The headlines search screen can get its loading spinner wrong. Both requests, hot words and search, put up a spinner on the same view. Every answer or failure then hides "the spinner on the view", not the one its own request showed. When a hot-word load and a search overlap, or the member starts a second search before the first returns, one completion can hide another request's spinner early or leave one behind.

Each request's spinner should be dismissed by that request's own completion. The screen should also follow the same response-acceptance, table-cell and cleanup conventions that the other headlines and site screens are moving to.

Right now `requestHotSearchData` and `searchHotWord` each call `ui::ProgressHUD::show(view(), ...)` and throw away the result. The four completion handlers all call `ui::ProgressHUD::hideFor(*view(), true)`. That dismisses whatever HUD it finds on the view, so the handlers are not tied to the request that started them. The search handlers already guard against stale searches with a `latestSearch_` counter, so overlap is clearly expected. The spinner is the part that doesn't respect it.

The fix I want is to keep the HUD that `show` returns and pass it to the completion through `ui::weakCallback`, the same way the search id and word are already bound. Each handler then calls `overlay->hide(true)` on its own HUD. I'll add an `Overlay` alias for `std::shared_ptr<ui::ProgressHUD>` in the header so the four signatures stay readable, and include `ui/ProgressHUD.h` there. The bound argument sits before the operation and answer parameters, after `search` and `word` where those exist. That matches how weakCallback prepends bound values.

I considered `hideAllFor` instead, which the sibling `HeadlinesViewController` currently uses. It makes the problem worse: one finished request would clear every spinner. Counting shows and hides on the view would also work, but carrying the handle is simpler and can't drift. One edge case matters here. A stale search answer still has to hide its own overlay before the `isLatest` early return, otherwise superseded requests would leave spinners up. So the hide stays first in both search handlers.

While I'm in here, I'll bring the screen in line with the shared helpers the other screens are adopting. The hand-rolled `latestSearch_` counter becomes a `RequestSequence` with `begin()` and `isLatest()`. `acceptedList` now asks `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`. It should be checked that this helper still accepts only a present answer whose status is exactly "Y", since the comment above `acceptedList` promises that. Cell dequeue uses the table's factory-taking `dequeueReusableCell` instead of a dynamic cast plus fallback create. The NavigationBar include moves from core/shell to core/widgets.

I'm also dropping the destructor that nulls the table's data source and delegate. That is only sound if `ui::TableView` no longer holds raw pointers to them. This probably holds, since the same destructor goes away in the other controllers, but I still need to confirm it in TableView before relying on it, and remove the declaration from the header.

For tests, I'd pin down the overlap. Start a hot-word load and a search together, then complete them in either order. Each spinner should disappear only when its own request finishes, and none should be left on the view. Two back-to-back searches where the first answers last should leave the table showing the second's results, with both spinners gone. A failed search should hide its spinner and, if it is the latest, show the background image. A non-"Y" status should still be treated as no results.